The wire-size tool's four arrow buttons go by the bare names "Image1" through "Image4". The form, the window, the command-line tool and the tests each spell these strings out on their own. A reader can't tell which picture does what, and a typo only shows up at run time. Each button should be referred to by what it does, and a wrong name should fail at compile time.

Today WireSizeForm adds four ToolButtons named "Image1" to "Image4" and wires OnChange for each to LeftToRight, RightToLeft, TwoIntoOne and OneIntoTwo. The only link between a name and its action is a trailing comment in the header. FrmDm, the command-line option table kImage and the conversion tests repeat the same literals. Renaming or mixing one up breaks behaviour silently.

The underlying control names must stay "ImageN", because the window builds widgets by those names and the form's state is keyed on them. So I keep them and add a single mapping table in the wire-size header. It pairs each action name with its control, and a consteval lookup resolves an action name to the control string. The header comment then points at the table instead of listing names. I'm reusing the NamedControl/ControlNamed machinery that the other tools probably already use, judging by the EndRingControl and LaminationControl calls, rather than inventing a per-tool enum. Because the lookup is consteval, a misspelt action name fails compilation. Every site switches over: the form constructor, FrmDm, kImage, and the tests. The tests' expected outputs stay the same, which pins that each action still reaches the same button.